A split that is killed or fails partway through putting its new set in place can leave a name with neither the earlier set nor the new one whole. The next split, join or verify on that name should first finish the interrupted placement, so the user gets either the earlier set back or the completed new one. When the earlier set has to stay in a folder beside the source, the user should see a message that names that folder.

The engine is changing so that a split writes a placement journal before it touches an earlier set. The next action on the name then finishes or undoes the interrupted placement. If even a rollback cannot be done, the split and the join/verify paths report a new outcome, EarlierSetAside, in both SplitOutcome and JoinOutcome. Both SplitReport and JoinReport now carry an asideFolder string, which is the folder name. This file maps outcomes to column messages and fills in their placeholders, so it has to learn that outcome. Otherwise the switches in the two MessageFor overloads have no case for it, and no text reaches the user.

I map both outcomes to a single column entry, MsgEarlierSetAside. That entry probably needs adding to TextColumn and to each language. For the split report, I pass asideFolder as a second fill-in beside piece, and every split message receives it. Patterns that use only one placeholder should ignore the extra value, but I still need to check that FillIn tolerates unused values. The join report switch already gives each outcome its own arguments, so EarlierSetAside gets its own case with piece (the source's file name) and asideFolder. Without that case it would fall into the default, which fills in byte counts. The locale formatter follows the same shape and marks both values as names. A test should pin down that each outcome yields text containing both the source name and the folder name.